ModbusClient::ReadHoldingRegisters takes any frame with a good LRC as the answer. A late reply from another device, or one to a different request, can be returned as this device's registers. A read should succeed only when the answer truly belongs to its request, and the largest read must have time to arrive.

Today ReadHoldingRegisters decodes the received frame, checks its LRC, and hands it straight to ParseReadResponse. A frame that answered an earlier request is consistent in itself, so nothing stops it from being reported as the registers just asked for. This happens when it arrives late from another device, or carries a different function or register count. I add a check between the LRC check and the parse, using the codec's AnswersRequest. It compares the device address, the function code and a byte count of exactly twice the registers asked, and it needs the frame length to hold nothing between the data and the LRC. Any mismatch makes the read return false. The bus has no transaction number, so a stale answer from the same device to a request of the same size still gets through, and I note that honestly in the codec's comment.

The same risk of a bad answer rises when a slow line cuts off the largest answer mid-frame. The port now sizes its read time-out from a longest-answer count. I tie that count to kMaxRegisters with a static_assert, so that raising the register limit cannot quietly outgrow the time-out: 4 characters per register plus 11 for framing and CR LF. The tests should pin down that the matching answer passes. They should also pin down that another device, another function, an exception, one or three registers, and an LRC taken for data are each rejected.